The game sound tests have grown long-winded and still lean on fixture helpers that are being trimmed (the constant-sample helper goes away and WAVE building gets simpler). Bring this file in line: build sample buffers directly, use the fixture's current gain helper, and tighten the copy-allocation test so it checks every request rather than a few points. Drop the missing-sound-file case and keep the full-table case on its own, with the file's opening comment updated to match. Volumes, pitch, first-idle-copy choice, the eight-copy cap and on-screen launch filtering must stay covered.

This file covers the game's sound set: per-sound volumes and the fuel alarm's lower pitch, which copy a play request takes, enemy launches heard only near the screen, and loading cut short. It builds its WAVE files with Constant and Sine from the shared sound fixture and compares levels against ExpectedGain. The fixture is being slimmed: Constant disappears, and because Bytes is a byte vector, Bytes(count, value) gives the same buffer with no helper. The gain helper is probably called Gain now; I need to confirm the name in the fixture before building, since every volume expectation here depends on it.

The copy test currently goes through a small Set struct holding an id array and a play function, and checks only copies 0 and 1, then the total after nine requests. An array of pairs unpacked with a structured binding carries the same data in fewer lines. More importantly, I want every request checked: after request n, Playing(ids) should equal min(n, 8), and the copy at index min(n, 8) - 1 should be playing. That proves copies are taken in order, and on the ninth request it shows nothing new starts while copy 7 is still busy, so the request is dropped. After StopSound on copy 3, one more play must land on copy 3 and bring the count back to 8. The old intermediate check of 7 after the stop becomes redundant, since ending at 8 with copy 3 playing shows that exactly one sound started.

SCOPED_TRACE is used in two loops just to label the copy index and the launch coordinates. Streaming the same values onto each EXPECT gives the same failure message and is plainer. In the volume loop each expectation now ends with the copy number, and in the launch loop the single expectation ends with the x,y pair. The launch table keeps the same twelve entries; only its spacing changes.

The missing-file test is going. It moves missle.wav away, expects LoadGameSounds to return 0 with fuel_low_sound at 2 and explosion_sounds[0] at -1, and checks that play calls then mix silence. After moving the file back it calls OpenSoundDevice before filling the table. Dropping the first half means the full-table case has to rely on the device the fixture already provides. I think SoundTest::SetUp opens it, but I still need to check that before removing the call. The test is renamed AFullTableLeavesCopiesEmpty, and the file's opening comment no longer mentions a missing file.

The full-table case itself stays the same: load SOUND_SLOT_COUNT - 24 filler sounds, each a WaveFile of Bytes(16, 128), asserting each id in turn. Then LoadGameSounds still returns 1, explosion_sounds[4] takes the last slot, and explosion_sounds[5] is -1. The volume test keeps its 441 Hz sine at 11025 samples a second, played at 6000 Hz, with the peak checked against 100 * 256 * Gain(-2400).

What the tests must pin down after this: each set's level against LEVEL_64 scaled by its gain; the fuel alarm's crossing count and peak; in-order copy allocation with the cap at eight and dropped (not queued) extra requests; a freed copy being reused first; the exact on-screen and just-off-screen edges for launches; and partial allocation when the table runs out.